The micro-benchmarks for the hot paths do not measure what the summary writer and the readers actually do. Each iteration converts or writes a single value picked from a rotating set, or reads a single line, so the timer, the loop overhead and the index arithmetic swamp the work, and the number field benchmark writes into one fixed buffer instead of filling a line. The benchmarks should measure realistic batches: whole sets of values, fields written consecutively into a line, and a file read from start to end. They should still report a clear time per value, field or line.

Today each benchmark in this file does one item per iteration. BM_ParseDecimal indexes into the 4096 tokens with a running counter modulo the size. BM_NumberField writes one value into a single kFieldWidth buffer. BM_NumberFieldExactPath does the same through format_scientific_exact. BM_ReadLine keeps one LineReader open, reads a single line per iteration and reopens the file when it runs out. Every one of them calls SetItemsProcessed(state.iterations()), so an "item" equals an iteration. For operations that take a few nanoseconds, the per-iteration bookkeeping of the benchmark loop, the modulo and the occasional reopen are a large share of what is measured. The reopen in BM_ReadLine also lands at arbitrary points in the timed loop.

The summary writer is also changing. It now fills several transposed lines side by side and calls write_number_field repeatedly, chaining the returned pointer into a contiguous line. A benchmark that always writes into the same 16-odd bytes cannot show store or cache effects from that pattern. So BM_NumberField should allocate a line of kFieldWidth times the number of values and chain the output pointer through it, the way the writer does. It should finish with DoNotOptimize on the line data plus ClobberMemory so the stores are not dropped.

I plan to have each iteration cover a whole set: every token, every value, or the whole file. The loop overhead is then amortised across 4096 items or 200000 lines. For BM_ReadLine I construct and open a fresh reader inside the timed loop and read until read_line returns false. The open cost is then counted once per full pass, which is what a real reader pays. The other option, keeping single-item iterations and subtracting an empty-loop baseline, is fragile and still leaves the modulo in place.

Because an iteration is no longer one item, the reporting has to change too. A small helper, count_items, sets the items processed to iterations times the batch size. It also adds a "per_item" counter built from the batch size with kIsIterationInvariantRate combined with kInvert, which comes out as seconds per item. That keeps a directly readable time per value, field or line. I name the 4096 once as kSetSize for both generators, and the line count as kLines so the file writer and the item count cannot drift apart. I also update the header comment to say what per_item means.

There are a few edge cases. The token and value generators keep their seeds and distributions, so the inputs stay identical and only the measurement changes. The exact-path benchmark can keep a single field buffer, because format_scientific_exact's result goes through DoNotOptimize on every call. The read benchmark still creates the temporary file before the loop and removes it after. Each iteration now re-reads 200000 lines, so the benchmark library will run fewer iterations. That is fine, since the rate is normalised per line.

No test covers this file; it only needs to build with SCANTELK_BUILD_BENCHMARKS on and run. I should check that per_item looks plausible next to the old numbers, roughly in the same range or a bit lower once the overhead is gone. I should also check that the BM_NumberField output pointer ends exactly at the end of the line buffer, which shows the field width assumption holds. The summary writer's own correctness is pinned by its unit tests, including the large-table test that checks every cell's line and field.